The preview panes load their message strings, such as the load-error text, from a single global plug-in module handle. That ties the preview code to the plug-in's global state. Dialogs and their previews should instead take their strings from whichever module they are given. This makes the UI reusable and testable outside the plug-in host.

Right now the preview source file has two free functions. LoadText calls LoadStringA on PluginModule(), and LoadErrorText formats IDS_LOAD_ERROR with the GDI+ status and the path. Both reach into the global from plugin/module_win32.h. DialogBase is being reworked to take an HINSTANCE and keep it in module_ for its template, init data and strings. The preview panes are the last UI piece still reaching for the global. Keeping the free functions and threading an HINSTANCE parameter through every call would work. But the panes already belong to one dialog, so storing the handle next to owner_ and gdiplus_ is simpler.

So I pass the HINSTANCE into the PreviewPanes constructor and make LoadText and LoadErrorText const private members that use module_. Then I drop the module_win32.h include. SettingsDialog has to pass the same instance it gives DialogBase. The snprintf sizing in LoadErrorText stays as it is. A test should pin down that a missing string id yields an empty string from the given module. It should also check that a long path still comes out whole in the error text.